RECT.CFG stores the width, length and area of the layout box, but the area is read as a 32-bit number. A box larger than about 46 m square holds more square millimetres than 32 bits can represent, so its area gets clamped to the 32-bit maximum when the file is read back. The area field should be written and read as a 64-bit integer ("%lld") so large layouts round-trip exactly. The existing "%ld" fields must keep their current 32-bit behaviour, so that no other config file changes meaning.

Today the config scanner treats any integer conversion the same way. `ConversionAt` skips at most one 'l' before reading the conversion letter. `CfgScanner::Integer` accumulates digits only while the magnitude is below 100000000000, which is well above the 32-bit range, and then clamps the result to INT_MIN..INT_MAX. Writing "%lld" in a format string therefore cannot ask for a wider value: the second 'l' is not taken as part of the length, and the value is still clamped to 32 bits.

I'll have `ConversionAt` accept a second 'l' and report it through an optional `wide` out-parameter. It defaults to null, so existing callers keep their current behaviour. `Scan` passes that flag on to `Integer`. For a wide field, `Integer` saturates at a ceiling of 100000000000000000 and skips the 32-bit clamp. The ceiling check runs before each multiply, so the largest intermediate value is just under ten times it, plus 9. That still fits in a long long, and an absurdly long digit string saturates instead of overflowing. The narrow path should behave exactly as before: same ceiling, with the clamp now written as `std::clamp<long long>`. I prefer this to widening every integer, because a "%ld" field that overflows 32 bits must still clamp.

Other code has to change with this. `LayoutRectangle::area` becomes a long long. RECT.CFG reads the area through a 64-bit field reader and writes it with "%lld". The formatter probably needs to understand "%lld" as well, and that still needs a look. Tests should pin down several cases:
- "%lld" reads a value above INT_MAX exactly, including negative values.
- "%ld" still clamps at INT_MAX.
- A very long digit string under "%lld" saturates without overflowing.
- A format ending right after "%ll" is handled without reading past the end.